A report definition can set margins so large that the page has almost no printable area left. Today that is not reported as a definition error. The parser should reject it with a clear, line-numbered message saying that the page size and margins leave less than 1in, so authors find the mistake before layout runs.

The definition parser already rejects bad page settings, such as an unknown `size=huge` (the error text includes "size wants letter, a4, legal"). It does not check that `size` and `margins` together leave a usable area. With `page size=letter margins=5.5in`, letter is 8.5in wide, so the margins consume more than the full width. The printable width comes out negative, and layout probably misbehaves silently or loops instead of failing cleanly. I will validate this where the `page` line is parsed, against a minimum of 1in in each direction, and report it with that line's number.

Other tests in the suite exercise band growth, shrink-wrapping and report headers that span pages. Those behaviours depend on having a sane page body, which makes the check worthwhile. The new error-table row should pin the message prefix "line 2: the page size and margins leave less than 1in", so that both the line attribution and the wording are stable.